A few lines in the codec sources run past the project's line-length limit. They are long one-line `if` statements that call `CodecRaise`, a long raise call, and a wrapped file-header comment. Those lines are hard to read and fight the formatter. They should be reflowed to fit, with no change in behaviour. Checks, error categories, messages and reported values must stay exactly as they are.

In `AllocateWorkBlock`, two lines are too long. One is the check that raises `messageBadSofQuantTable` when a component's `quantTable` is at or above `quantTablesDefined`, written on one line. The other is the `messageNoMemory` raise, which builds its clamped size argument inline: `INT32_MAX` if `total` exceeds it, otherwise `total` cast to `int32_t`. The same long forms occur in the Huffman, DQT, SOS and sampling checks in other files, so I am reflowing them all at once.

For the guard I wrap the body in braces on its own line. For the memory raise I move the clamp into a named const local, `reported`, rather than splitting the argument list. This keeps the ternary readable and computes exactly the same value. I keep the `>` comparison against `INT32_MAX` and the `>=` table check exactly as they are, so the boundary behaviour does not change.

There is nothing new to test. The existing tests for a bad quant-table index and an oversized work block should still pass with the same category, message and reported number.